The invoice example records a two-page document, prints where its spool file is and what it holds, and then throws it away. Unless the user passes --preview, nothing visible ever comes out of it. On a desktop it should open the preview by default. On a machine without a display, or when asked with --print, it should render each page to a PNG, print the document to a PDF, and say where both files are. They go in an output folder, chosen with --out DIR, that defaults to "output" next to the program. --keep should still leave the spool on disk. Unknown arguments should get a usage message instead of being silently ignored.

Today main only recognises --preview and --keep and skips any other argument without a word. Before QApplication is built, it forces QT_QPA_PLATFORM to offscreen when there is no preview, no platform set and neither DISPLAY nor WAYLAND_DISPLAY. After the spool dump it calls ShowAnteprima only if --preview was given, and otherwise just ends. So a person with a desktop sees no window unless they know the flag. A person on a headless box gets a spool path and nothing they can open. The example hides the two things the library exists for, previewing and printing.

I want a single notion of "can show windows" that both decisions use. I'll put it in a helper, haveDisplay. It returns false when QT_QPA_PLATFORM starts with offscreen or minimal, and otherwise true when DISPLAY or WAYLAND_DISPLAY is set. The default then becomes: with no --print and no --preview, preview equals haveDisplay(). The offscreen forcing keeps its shape, but it checks haveDisplay() instead of the two raw variables. If the user has already chosen a platform, I leave it alone. --preview still forces the preview. If both --preview and --print are given, the preview branch is taken. The usage text presents them as alternatives, so that is acceptable for an example.

Argument parsing becomes strict. --print sets a flag, and --out takes the next argument through QFile::decodeName. Anything else, including a bare --out with nothing after it, prints the usage line to stderr and returns 2. The output folder can only be resolved after QApplication exists, because the default uses applicationDirPath plus "/output". I make it absolute with a trailing slash so file names can simply be appended.

I render the pages in-process rather than shelling out to the qvpreview command-line tool. The point of the example is to show the library being used from a host. I take the preview form's page surface through pp.anteprima().Picture2(). For each page from 1 to TotalePagine(), LetturaDati::DisegnaPagina replays it from spoolPath() onto that surface. The result is rendered at 1/twipsPerPixelX() so the PNG matches screen resolution, and saved as pagina-N.png. A failed save throws qv::Error with the file name. main catches it and exits 1, and mkpath failing also exits 1.

Printing goes through the built-in PDF printer. I select pdfPrinterName() as the current printer, set the output file to fattura.pdf, and call InviaAllaStampante. That discards the document, which is why --keep skips this step: keeping the spool and printing contradict each other. The host learns about failure from the fact that a failed print keeps the document. So I treat a non-empty spoolPath() afterwards, or a missing PDF, as failure. I remove any old fattura.pdf first so that a leftover from an earlier run cannot pass the existence check. The PNGs are written before printing, while the spool still exists.

A test should run the example with QT_QPA_PLATFORM=offscreen and a temporary --out. It should check that there is one pagina-N.png per page, and that pdfinfo reports two pages. It can also read the invoice text back with pdftotext. With --keep there should be PNGs, no PDF, and the spool should stay on disk. An unknown argument should return 2 with the usage line on stderr. I also need to check that the example's build links against the internal headers it now includes (platform, preview, replay), since until now it only used the public PrintPreview header.